Building a form's entry list slows to a crawl on hostile pages. A form can hold 20,000 controls inside a disabled fieldset whose first legend comes last, or inside a datalist nested 4,000 elements deep. Today every control looks through its ancestors on its own, and a disabled fieldset's children are scanned again for each control. The entry list must come out as before: datalist contents and disabled controls are left out, except those in a disabled fieldset's first legend. It must also arrive in reasonable time. Clicking a submit button inside a disabled fieldset must still do nothing.

Right now addEntries calls isInsideDatalist, which climbs the control's whole parent chain. It then calls HtmlElement::isDisabled, which climbs the chain again. At each disabled fieldset ancestor, isDisabled scans that fieldset's children from the start to find its first legend. entryList runs this for every control the form owns, and the select branch repeats the disabled check for each selected option. With thousands of controls under one deep datalist, or under a wide disabled fieldset whose legend is its last child, the work grows with controls times depth or controls times children. That is quadratic on exactly the pages a hostile site would serve.

I'll move both questions into a small ControlAncestry object that remembers what it has learned about each ancestor. That covers whether an ancestor is inside a datalist, whether it is disabled, and which child is a fieldset's first legend. entryList creates one and passes it through every addEntries call, so each ancestor and each fieldset's children are looked through once per entry list. I prefer this to keeping isDisabled as a per-element member: a member has nowhere to hold the memo across controls without mutable state on the DOM. Click only asks about one element, so it can use a throwaway ControlAncestry. I'm also moving its disabled check after the m_formOwner test. isDisabled then leaves HtmlElement and its header. Any other callers of it still need a look.

The rules must not drift. A control is in the first legend only if the legend is the direct child that sits on its path. Any legend after the first does not count. A nested fieldset inside a disabled one is disabled even within its own legend. An inner disabled fieldset's legend does not escape an outer disabled fieldset. Tests should pin these rules, along with datalist exclusion, the disabled-fieldset button click, and the two 20,000-control hostile forms finishing with only the kept control.